The header comments for the expression classes, TZEBExprNode and TZEBExpression, cite error conditions by raw numbers such as 30283, 30063, 30119, 30110 and 30198. Readers have to look each number up to learn which error is meant, and the comments can quietly drift from the codes the implementation really raises. These comments should name the errors by their symbolic error-code constants, so the documentation reads like the code and stays tied to it.

Today the comments on TZEBExprNode::GetDataType, TZEBExpression::ParseFilter, IsTrue and GetFieldReference state what goes wrong using bare numbers. Examples are 30283 for "Cannot determine expression type", 30063 for leftover filter text and 30119 for "Blank SQL command". The message texts help, but the numbers themselves mean nothing on their own. The same cleanup is happening across the variant, SQL command, function and query headers, where numbers give way to names like kValueIsNull and kIntegerOverflow. I want this header to match them. I will use kExpressionTypeUnknown, kFilterUnexpectedToken, kFilterBlank, kConditionValueIsNull and kNodeNotField. The quoted message text stays in each comment, so a reader still sees what the user is shown.

I could have kept the number and added the name beside it. That doubles the upkeep, and the number is exactly what drifts, so I keep only the name. Before writing the comments, I have to confirm that each name exists in the error-code definitions and stands for the value the old number gave. This matters most where two codes share a message. "Value is Null" appears here as kConditionValueIsNull and elsewhere as kValueIsNull and kAssignedValueIsNull, and these must not be mixed up. I also need to check which code the implementation of each function actually raises, so the comment names the right constant. Since only comments change, behaviour stays the same and no test is needed beyond confirming the build still succeeds.